Clubs in the demo world are named after real towns: each nationality group's name bank carries a plain list of real place names. The demo is meant to hold no real club or player, so club towns should be invented. They should still sound like their country, be unique within each group, and be reproducible.

Today BuildNameBanks fills each SNameBank's cityNames by splitting a hand-written list of real towns from the name bank text, for example Aachen, Bochum and Leverkusen for the German group. Any club drawn from that list carries a real town's name. Trimming or rewording the lists would not fix this, because any real-town list can be recognised. Instead I generate towns from syllables: onsets, cores and endings per group, plus how many towns the group's countries share. Each core carries a mark that the spelling of the group's languages never writes, such as "üü" for the German group, so no result can be a real town.

The bank text changes from cityNames to townOnsets, townCores, townEndings and townCount, and every group's entry needs new syllable text. InventTowns is seeded with the bank index, banks.size() - 1, so each group gets different output that is stable from run to run. It is cast to std::uint32_t, so I probably need <cstdint>, and townCount is cast to size_t. I still need to check that InventTowns returns the full count without duplicates even when the syllable combinations are few. A test should pin down that each group's towns are unique and contain that group's mark.